During a wallet payment by QR code, the library keeps answering "nothing yet" while the customer pays on the phone. Today that wait is only polled again and the operator has no way to give up. The operator should be able to cancel at any of these polls, so a stuck QR sale can be abandoned. Before a QR code is shown, "nothing yet" should still just be polled again.

In the ExecutarTransacao loop, a PWRET_NOTHING reply just sleeps for EsperaPoll and calls the library again. That is fine before anything is on screen. Once a QR code is displayed (fpUltimoQRCode is not empty), though, these replies can go on for as long as the customer takes to pay. The QR display itself already goes through AguardarPinPad with ppLerQRCode, which lets the operator cancel. These later polls give no such chance.

So under a shown QR code, I'll call AguardarPinPad(ppLerQRCode, cancelar) on each PWRET_NOTHING. That makes the host report the same QR-reading wait the display reports. If the operator cancels, I set ret from AbortarTransacao and break at once, with no further sleep or poll. Without a QR code the behaviour stays as it is: sleep, then poll again. The single-statement if has to become a braced block, and the else-if chain adjusted to match. A test should pin down several things: one wait for the display plus one per "nothing yet" while the code is up, no waits before the code, and a cancel at a later wait causing exactly one PW_iPPAbort and no further PW_iExecTransac. The QR code should still be shown once and cleared once.